The C++ sources in the commands area and the platform window code do not follow one consistent layout. Helpers inside anonymous namespaces sit at column zero, unlike the nesting around them. Some lines run well past the width used elsewhere. Tiny one-line helpers are spread over several lines. This makes diffs noisy and the files harder to scan. The wanted outcome is one uniform style across these files, with no change in behaviour. The UTF-8 and character checks in this file must accept and reject exactly the same input as before.

In this file the anonymous namespace holds three helpers: `caractere_permis`, `est_suite_utf8` and `longueur_sequence`. Their bodies start at column zero, as if the anonymous namespace added no nesting. The boolean expression in `caractere_permis` also runs long on its first line. `longueur_sequence` works like this: it returns 1 for ASCII, and reads the lead byte to get a length of 2, 3 or 4, a minimum code point and the starting bits. It returns 0 if the text is too short, if a continuation byte is bad, or if the decoded point is overlong, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. None of that logic needs to change. The problem is only layout, and the sibling files in `kalumo::commandes` and `kalumo::plateforme` have the same issues.

The plan is to apply one style everywhere. Declarations inside an anonymous namespace get one indent level. Declarations directly in the named namespace stay at column zero, so only inner namespaces are indented. Long lines wrap at a narrower width, with `||` chains broken before the operator. A trivial body like `est_suite_utf8` collapses onto one line. The neighbouring files get the same treatment, probably through a shared formatter configuration: the `egal_sans_casse`, `reponse_json` and `refus` helpers, the window constants and the `Fenetre` struct, `verifier_argument`, and long constructor signatures and `refus` calls with long French messages. Hand-editing one file would drift again. Applying the formatter to the whole set keeps later diffs small.

I have to be careful that re-indenting the block does not change anything in it. The `if`/`else if` chain has to keep its `else { return 0; }`. The comma expressions assigning `longueur`, `minimum` and `point` must stay as they are, and so must the closing checks. In `caractere_permis`, the wrap only moves where the line breaks, and every alternative stays in the expression. The raw string `SCRIPT_PONT` in the window code needs a look too. Only its opening line should move, because re-indenting inside the literal would change the script that is injected. The French message texts must stay byte-identical even when a `refus` call is split across lines.

No behaviour changes, so the existing tests should pass unchanged. Anything covering `longueur_sequence` should still hold: ASCII, valid 2-, 3- and 4-byte sequences, truncated input, bad continuation bytes, overlong forms, surrogates and points above 0x10FFFF. A build plus a formatter check in dry-run mode would confirm the files now match the style and stay that way.